The CSV point import is hard to work on. One long function opens its own stream on the bytes, reads records through a local helper, and checks every row inline: field count, overlong fields, each column, duplicate tags, input rules, designation fit, and progress and cancel. A second, separate reader builds the whole list of records just to count rows for the "not UTF-8" message, and it copies the bytes to do so. I want one record reader shared by both, and the row checks split into named steps. Messages, row numbers, cancelling and results must not change.

Right now `pointsFromCsv` does everything itself. It opens a `fmemopen` stream on the file's bytes, casting away const because a stream opened for reading never writes. It wraps a `CsvReader` in a `nextRecord` lambda that turns byte fields into a `CsvRecord`. Then one loop of about a hundred lines handles each row. It calls the progress hook every `kProgressRows` rows with `std::ftell`, skips blank lines, and rejects a wrong field count. It builds a problem list from the unclosed quote, the overlong field, the per-column `fromCsv` parsers, the SetDate range, `pointTextProblems`, the tag checks, `applyInputRules` and the designation fit. Finally it either recalculates and hands the point on or records the error. Separately, `csvRecords` opens a second stream in its own way, takes the bytes by value and calls `data()`, and collects every record into a `QList`. `notUtf8Error` uses that list only for its size.

So there are two copies of the same stream-and-reader code, and the counting path holds every record, plus a copy of the bytes, just to get a count. The main loop is also too long to read. The tag duplicate check, the designation rule and the "once refused, only check" rule are all buried in it.

I'll make one small class that owns the stream, an optional `CsvReader`, and the scratch field vector. It hands out records one at a time and exposes `isOpen`, `unterminatedQuote` and `bytesRead`. It takes the bytes by const reference and needs no copy. It has to be non-copyable, because the stream points either into the caller's bytes or at its own `m_none` member. Both callers use it. `notUtf8Error` just counts the records as it reads them, and `pointsFromCsv` keeps its "out of memory" and "empty file" errors based on `isOpen` and the first `next`. The lambda could have been kept and only the counting path fixed, but the two would still drift apart.

For the rows, I'll move the loop's state into a class that lives only for one import. That state is the columns, separator, today, the latest set date, the locale, hooks, the result, the tag column index, the stored-points map and the seen-tags map. The body then splits into `readAll`, `readRow`, `startingPoint`, `problemsOf`, `readFields`, `tagProblem`, `designationProblem` and `take`. A set of free functions would need most of that state passed to every call.

The order of the checks has to stay exactly as it is. The unclosed quote comes first, then the overlong field, then the fields. `pointTextProblems` runs only when no field is overlong. The tag check follows, and the tag is remembered only when it is new and not empty. Input rules run only while no problems exist so far, and the designation check runs only after those pass. A designation the row doesn't give is quietly dropped rather than reported. `readRow` must still increment `count` for a good row even after an error has been seen, and `take` must pass nothing on once `errors` is non-empty. Cancelling now returns from `readAll` instead of breaking, and the caller still clears `points` when there are errors. `unterminatedQuote` dereferences the optional reader, which is fine only because it is called after a successful `next`.

Tests should pin down that behaviour. The "not UTF-8" row number should be right for a bad byte at the start, after a newline, and in the middle of a record. An empty file and a header-only file should give the same messages as before. A duplicate tag should name the first row. Given and inherited mismatched designations should behave differently. The count should keep rising after the first bad row while no points are handed on. Cancelling from the progress hook should set `cancelled`, and the progress hook should still get the byte position and the total size.